Capture needs to replay the frames before its first captured frame cheaply. It should run their CPU side unchanged while skipping GPU work. It also needs to learn whether a frame reads content drawn by earlier frames, such as trails or feedback. Today every draw does full GPU work, and nothing reports such reads.

Draw and DrawIndexed currently return early only for a zero primitive count, zero instances, or (for indexed draws) a missing index buffer. Otherwise they always apply vertex input, uniforms and sampled levels and issue the GL call. The header now describes a dry-run mode where draws are skipped but state and uploads still run. It also describes a watcher that flags when a draw samples a render-target texture, or depth-tests against a depth buffer, that has not been cleared whole since the last Present. The draw entry points are where both concerns meet.

So after the existing trivial-return checks, I call CheckEarlierFrameReads first and only then bail out if m_dryRun is set. That way detection works during dry runs, as the header promises, and the check stays out of the trivial-return path. I return before ApplyVertexInput rather than skipping only the GL draw call. The comment says uploads and state still run, and I'm inferring that the per-draw binding work itself is not needed for that. I should double-check nothing later depends on it having run. A test should confirm that a dry-run draw flags a target left uncleared from a previous frame, and that it issues no GL draw.